The sources do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. Short functions sit on one line in some places and not in others. Trailing comments are aligned unevenly. I want every file, tests included, to match what the formatter outputs, with no change in behaviour. That keeps a formatting check clean and keeps later diffs about real changes.

In the uncertainty tests, the `cases` table in `CollapsesIsCutAndGrows` packs two `Case` initialisers per line. In `RandomPointsOfTheRegionLieInsideTheIntervals`, the `eg` line, which mixes `rho`, `x`, `y` and `std::sqrt(1 - rho * rho)`, runs past what looks like a 100-column limit. Neither matches the layout the formatter gives. The formatter probably puts each braced element on its own line once the list will not fit on one, and moves a long initialiser below its declaration. The same drift shows up across the tree: one-line function bodies, hand-wrapped calls, and comment columns out of step. So the fix is to run the formatter over the whole project rather than patch single lines by hand, which would only drift again.

Nothing semantic may move. The four `Case` values, with their `ad`, `eg`, `sigma` and `cut` fields, must stay identical and in the same order. The `eg` expression must keep its operands and its `static_cast<float>`. The existing tests should pass as they stand, and a formatter check in dry-run mode should report no differences afterwards.